When a page's /Resources holds an /XObject entry that references an object the input file doesn't contain, stamping an image onto the page does not merge the image. Instead, each page reports "the page's XObject dictionary … cannot be read". PDF readers treat a reference to a missing object as null, so the stamp should do the same. Every page that gets an image should end up with an XObject dictionary of its own that holds that image, without any error report, and the output should stay a valid PDF that shows the images.

At present the test for this case opens a file whose pages carry "/Resources << /XObject 99 0 R >>" with nothing at object 99. It places a JPEG on each of the three pages and expects the "cannot be read" report once per page. So the current merge treats a dangling reference as an unreadable dictionary and gives up on that page's resources. A reader resolves such a reference to null, which means the page really has no XObject dictionary. Refusing or reporting leaves the stamp's image with no name the content can draw.

My fix is to have the XObject merge find the entry by its key, as the reader does. A value that names no dictionary, meaning null, a reference to nothing, or some other kind, should give way to a fresh dictionary holding the page's own images. The font-resource tests in another file are moving the same way. There, "<</Font 999 0 R>>" and "<</Font [1 2]>>" now merge into a new fonts dictionary instead of failing. An indirect font dictionary that exists but holds an array is still refused, because keeping the merge there would drop fonts the page owns. I'm keeping that split for XObjects too. A missing object means nothing to keep. A present but malformed indirect object is different, and replacing it would be a silent loss, so only that case is refused while the others give way.

An easier option is to keep the per-page report and just not fail, but that leaves the image unreachable. Writing the resolved resources inline always would lose the sharing of an intact indirect dictionary. Replacing only the values that resolve to nothing keeps the other cases as they are.

The test needs restructuring. I'll put the StampJob in its own scope so Close() runs and the file is complete before I read it back. Then I'll expect zero "cannot be read" reports and run CheckWrittenPdf with three pages. After that I'll reopen the result with PdfDocument and walk each page. Its Resources must be a dictionary and its XObject must be a dictionary with exactly one entry, and that entry must resolve to a stream. This pins the image to every page, not only the first, which was the original test's point, and it checks the written structure directly rather than only the absence of a report.

Edge cases to check beyond this file include an /XObject key spelled in another case and the name /XObject appearing as a value. The stamp-apply test for other roads covers those. On roads that update in place, the dangling reference stays in the file, so qpdf warnings have to be allowed there. I still need to look at whether the raw-update path needs matching work for XObjects.